Some Modbus TCP clients send standard requests (FC3, FC4, FC6, FC16) with an MBAP length field that disagrees with the request itself. It may be 0, too short, larger than what was sent, or beyond the receive limit. Today such a request is either served as one raw receive or left waiting. When it ends before FC16's data, the next request queued behind it is misframed. These requests should be framed by their own fields so they are served correctly and the requests after them stay intact. The program units' own layout must still follow the length field.

The current ModbusAnfrageLaenge frames every request by the MBAP length field alone. If the header is implausible (length 0, too short for FC3, beyond `grenze`), it returns < 0 and the caller takes whatever arrived as the request. If the length is larger than what was sent, it returns 0 and the stream waits, probably until MODBUS_REST_WARTEZEIT_MS runs out. With an FC16 whose length ends before its data, the cut falls in the middle of the request. The rest then gets glued to the following request, so a wrong length field from a sloppy client breaks the whole connection. The standard layouts carry their own size: FC3, FC4 and FC6 are 12 bytes, and FC16 is 13 plus its byte count. I can trust those instead.

So for a request in the standard layout, the request's own fields win where the length field disagrees. The program units (unit 92, for example) use their own layout. There byte 12 is a name character, not a byte count, so for them the length field still decides and a larger length still means wait. I need to know the unit's layout is the other one before I decide the standard-layout cases. A fragment that cannot be resolved should give -1, for example FC16 whose byte count goes past what arrived while the length says this is all. A split FC3 with a correct length returns 0. Past the console limit I return `grenze` rather than -1. Tests should pin each of these cases, including an FC3 sitting behind a short-length FC16. The header comments on the function and on the stream also need updating.